The till's customer list dialog reports its pick by writing straight into the current sale and raising a global "dialog OK" flag. Callers cannot simply ask the list for a customer and get one back. The picker should answer the chosen customer, and the caller should decide what happens to the sale.

Today Tsrxclitouch clears run().DialogOk when it is shown. When a row is chosen it calls CustomerPickers::HandBack, and the manual button calls HandBackManual(1). Both of those overwrite the DocCustomer fields of sale() and set the global flag. Callers then have to exec the dialog and read the flag. This couples the picker to sale() and globals, and it makes the settlement and cash-sale data dialogs depend on that hidden state.

Instead, I'll have the dialog keep an optional answer, m_answer. It is reset on a non-spontaneous show, so a reopened list does not carry a stale pick. It is set to c->forDocument() on a pick and to DocumentCustomer{1} for "(Manual)". Callers use askModal to get the optional back. The alternative is to keep HandBack but return a value, and that still writes sale() behind the caller's back.

Other pieces have to change with this. HandBack and HandBackManual go away, and so does the sale.h include here. Tdadoscliente's list and manual paths change too, and SalesScreenButtons' runDialog splits into pickCustomer, chooseInvoices and paySplit. The tests should pin down that forDocument() carries the code, name, trimmed address and tax number. They should also check that the manual answer is code 1 with empty fields, once the caller applies it through sale().setCustomer.